When I press Ctrl-C, or the process is sent SIGTERM, while obelc is talking to the controller over a line, it dies without a word. The user cannot tell how much reached the controller. Interrupting should instead say on stderr that it was interrupted and that what was already sent has gone to the controller. It should then exit with status 130, as a shell would report it.

LineSession::run connects the transport's failed signal to a message and end(NoPort). It then queues the work and enters QCoreApplication::exec. Nothing handles SIGINT or SIGTERM, so an interrupted session ends with no word about the line. QuitOnSignals already exists, but install() only wires the signal pipe to QCoreApplication::quit. That would return exec's default code, which is probably indistinguishable from Done. I am giving it an optional callback instead, and the download command will use the same hook to call road.stop().

In run I install it with a lambda that writes "interrupted on" plus the line name and what was sent, then calls end(Interrupted). That goes through the same path as the failure case, so finishSending still gets to drain and report. I am adding Interrupted = 130 to LineSession::Status. The handle must stay alive for the whole exec, so I keep it in a local. A test should send SIGINT mid-session and check the message and the 130 status.